The main menu options for club fixtures, league table, competition fixtures and Roll Of Honour (8, 9, 11, 12) still go to a placeholder instead of real screens. They should open their own screens. The front-end test should confirm each one reaches its proper screen.

DoMainMenuOption currently groups 8 with 9 and 11 with 12, and each pair calls Placeholder(). I want each option to get its own case that calls RunScreen with the matching menu: ClubFixturesMenu, LeagueTableMenu, CompFixturesMenu and RollOfHonourMenu. Those screens live in c_mnfix.h and c_mncomp.h. This follows how option 80 already calls RunScreen(StatisticsMenu). There is another path into fixtures. ClubPage_Fixtures sets MenuOption to kOptionClubFixtures and leaves the page. It should also set MatchDayFlag to 1 so the fixtures screen returns to the club page rather than the main menu. How the fixtures screen reads that flag still needs a check.

In the test, EveryOptionOpensItsScreenOrRunsItsAction maps each option to an expected screen. The entries for 8, 9, 11 and 12 are only comments right now. I'll add an entry for each, pairing it with its menu and option number and no action. The test then needs both headers included. This should show that every option opens its own screen, not a shared one or the placeholder.